When a mocap source stalls and then catches up, the recorder goes wrong. The backlog it sends in one rush counts toward the measured frame rate, so a 60 frames/s stream can come out near 100. Those backlog frames are also keyed at the end of the stall when they belong inside it. Each actor gets its own rate, so two actors on one stream can disagree.

The wanted outcome has several parts. Every take should get one rate that ignores such catch-up bursts, and the burst should be placed over the stall. Short takes should not reserve large amounts of memory against the byte limit. Saving takes must never overwrite a file that is already in the folder.

Today finish() gives each take its own rate, using measuredRate over that take's runs. It adds up the intervals and the arrival span of every run with at least two frames and a span above zero. A run starts after a pause longer than kGap, and its slot is the slot of its first frame's arrival, but never before the previous run's end. After a stall the source flushes its backlog in a tight cluster. Those frames become the start of a new run and add many intervals over almost no time, which inflates the rate. The new test shows this: a 60 frames/s source with a 120-frame backlog measured about 100, while a second actor on the same stream measured 55. The run is also keyed at its first arrival, which is the end of the stall. That pushes the backlog frames, and every frame after them, later than they belong.

I want to recognise a leading burst explicitly. At the start of a run, frames that arrive closer than kBurst (1 ms) to the frame before them are backlog. Each Run records how many frames after the first came in that burst, and the arrival of the last of them. measuredRate then takes all takes together and counts only the intervals after burstEnd. If nothing is left once bursts are removed, for example when every run is all burst, it falls back to every interval so there is still a rate. The slot of a run with a burst is computed back from its settled end: its arrival slot less the burst. In the 10 frames/s test the four-frame burst then starts at 27 rather than 30, and in the 60 frames/s test the second run lands at 121. The rule "never before the previous run's end" still holds.

I could have raised kGap or simply dropped short runs from the rate, but neither would put the backlog frames in the right place. A single rate for all takes follows from the fact that the actors share one stream, so one clock governs them all. There is one exception to handle. When a run begins on a new connection, what arrives first cannot be backlog from the old one, because those frames went with the old connection. A Run therefore carries a connection flag, and in that case its burst keeps its arrival slot.

Memory is the second problem. Every take currently allocates fixed chunks of kChunkBytes, so an actor that appears for a few frames holds a full chunk. The limit also counts kept bytes, not allocated ones. I will make chunks start at one frame and double up to that cap. Each chunk records the index of its first frame, so frame() has to find the right chunk with a binary search instead of a division. limitBytes becomes bytes allocated. trim() shrinks the last chunk when a take closes, and clearFrames() reports the bytes it frees so the byte count stays right. addChunk can throw std::bad_alloc, and the caller probably needs to treat that as being full.

Writing is the third problem. At present, names are numbered only when takes collide with one another, so a file already in the folder would probably be replaced. I will also number a name when it is already on disk. I will add an optional failed output that lists the index of each take whose file could not be written, so callers can report or retry those takes. The recovery folder code elsewhere now takes a base path, which matches this.

The tests should pin the following. Both actors get a rate near 60 that is the same for each. The runs come out as "0+120"/"121+180" and "270+10". frame(299) reads back correctly across the growing chunks. The earlier gap test moves to 27+4. A write into a folder that already holds the name leaves that file's bytes untouched and reports the next free name.